When a copy needs user input to hold, the "CLIPBOAD COPIED=" message's OK copies the text again. If that message is closed another way, for example by the desktop, the first unconfirmed copy stays on the clipboard. Nothing should stay behind unless OK was pressed.

In run_command_line, when copy_needs_user_input() is true, the code shows the message and passes a copy_again callback that calls set_clipboard_text(copied) again. OK is the input that makes the copy hold. If the message is dismissed without OK, the callback never runs. The code then goes on to Form_Unload and finish, leaving the first copy in place even though no input answered it. I track whether the callback fired with a local flag it sets. After show_message returns, if confirm was needed and the flag is still false, I call clear_clipboard(). I do this at the call site rather than inside the view because only here do we know the copy was meant to wait for confirmation. When confirm is false, nothing changes. The view interface needs clear_clipboard, and the fake view probably needs a press_ok switch and an optional clipboard to record it.

The test should cover three cases. Without input needed, the text is copied once, no message appears, and the clipboard is kept. With input needed and OK pressed, it is copied twice, one message appears, and the clipboard is kept. With input needed and no OK, it is copied once, one message appears, and the clipboard ends up empty.